The match clock keeps its shot countdowns in an anonymous timer array and the per-tick toggle under a generic name. Other code reaches them through reference aliases. I want each countdown and the toggle to be a plainly named variable of its own, with the aliases gone, so readers and tests see what each value means.

Right now the clock file owns MatchTimers[kCountdownTimers] and MatchOddTick. MatchTickBookkeeping lowers every positive timer and flips the odd tick. The keeper code binds ShotTimer, ShotHoldTimer and KeeperTipTimer as int16_t references into slots 0 to 2. Ranking binds RankingTeam to MatchOddTick, and GoalDistanceScratch is an inline alias of DistanceToGoal. ShooterFigure also aliases ShotMarker. Because of these aliases, the same storage goes by two names. I am making the named variables the real storage. The keeper file defines the three timers. The clock keeps a small table of pointers to them, so the bookkeeping loop and MatchClockStartMatch still lower and zero them together. RankingTeam replaces MatchOddTick outright. I considered keeping the array and naming the indices, but that leaves the indirection in place.

The clock test should set ShotTimer and ShotHoldTimer directly. It then runs 2401 bookkeeping ticks and checks that both reach 0 and stop there. It also checks that RankingTeam ends up flipped, which follows from the odd count. The clock file and its test both need the keeper header now. The DistanceToGoal callers move to GoalDistanceScratch. The array had kCountdownTimers = 5 slots and only three had names, so I still need to check whether anything used the unnamed slots.